The fuzz target for the session-log entry reader has fallen behind the reader. The reader now also takes each entry's timestamp. It can read a line for its API call alone, passing over the message content. The walk for calls also skips, unread, any line it judges cannot hold a call. The fuzzer checks none of this.

A wrong timestamp, a different verdict from the content-skipping read, or a skipped line that really carries a usage would quietly lose or misdate model calls. The fuzzer should hold all three to what parse_json gives.

Today the target takes one stripped line and reads it with read_entry. It treats trailing bytes after the object as invalid. It then fails if the shortcut reports an entry where parse_json sees no object, or calls an object invalid. For objects, check compares the entry against parse_json's value: type, requestId, the message id and model, each usage count, and the content blocks. The same check then runs on the entry that entry_of builds from the parsed value, which covers the lines the shortcut declines.

Three things were added together and are unchecked. The first is the timestamp member. The second is read_entry's EntryParts::usage mode, which skips the content yet must still give the same entry, invalid or declined verdicts as a full read. The third is may_hold_call, which the usage-only walk uses to pass over lines. That last one matters most. A false "no" drops a line that holds a usage, and with it a counted call, and nothing downstream would notice.

The timestamp is one more same_text against text_member(parsed, "timestamp"). I could write a separate fuzz target for the usage-only read, but the line and its parse_json value are already in hand. So I read the same line a second time into its own Entry with EntryParts::usage, and apply the same rules as the full read: an entry with bytes after it counts as invalid, an entry must be an object, and an object must not be called invalid. I then pass it to check with a new flag, with_content, defaulting to true. When the flag is false, check compares everything up to usage, then requires that content_array stayed false, and returns before the block comparisons.

I put the may_hold_call assertion inside check, after the usage comparison. It fires when the parsed message has a usage that is an object but may_hold_call(line) says no. Because check always runs on the entry_of result for every object, the assertion also covers lines the shortcut declines, including ones whose "usage" name is written with escapes. The test runs in one direction only. may_hold_call is meant to say yes too often, for example whenever any "\u" appears or the line is not a whole object, so a yes with no usage proves nothing. A usage that is not an object is not asserted either. The declined verdict of the call read needs no check of its own; the walk falls back to parse_json for those lines.

The header comment needs to say what the target now covers: the time, the line read for its call alone, and that no line with a usage is passed over. Seeds worth adding include lines with a timestamp, usage names escaped as \u0075sage, and content that is malformed while usage is well formed. The last one pins down that skipping content does not skip checking it.